Trimming a crop to a very short span does not give what the user asked for. If Start and End are set one picture apart, which is the shortest trim the fields allow, the output should hold exactly that picture. Today the output duration is capped at exactly End minus Start, and a cap that tight can probably drop the final picture. The pictures written should stop exactly at End, and no picture inside the requested span should be lost.

The crop command now limits the output with a single output-side `-t` of End minus Start: 30.04 for a 15 to 45.04 trim, 2.0 for 4 to 6. Nothing in the video filter chain knows where the trim ends. My guess is that when the last wanted picture sits right at the `-t` boundary, frame timing and rounding can cut it off. For a one-picture trim, that would leave the file with no picture at all.

My plan is to cut the video precisely inside the filter graph and let `-t` only bound the whole output, with a little room. The video chain gets a `trim=end=` after the crop. Its value is in the filter's own timeline, which starts at the input-side seek point, so I add the lead: 30.04 with no lead, 40.04 when the decode starts 10 s early at 5.0, and 6.0 when the input seek is clamped to 0.0. `-t` grows by 10 ms (30.05, 2.01, 2.00996). The 10 ms is enough for the last picture to survive, and `trim` still stops the video at End. Tightening `-t` alone would not reliably help with rounding. Trimming only in the filter would leave the sound with no end. The trim end must use the same fixed-point formatting as `-ss` and `-t`, because ffmpeg refuses forms like "4e-05".

One side effect: the sound now runs 10 ms past the last picture, so the last chapter of a trimmed output ends 10 ms later, at 3.51 instead of 3.5. That expectation has to move. The tests should pin the exact arguments for each seek case. They should also pin that a 0.500 to 0.540 trim of a real clip writes exactly one frame.